Tests sometimes need a second process that runs another test of the same executable, either in a namespace the test picks or in a fresh one, with a controlled environment and its stderr captured for inspection. Today the test main keeps any inherited TAVIK_NAMESPACE, so a spawned test process would quietly reuse the parent's namespace. There is also no shared way to start such a process and wait for it to finish with a timeout. Tests of cross-process behaviour need both.

Right now the test main gives a process its own namespace only when TAVIK_NAMESPACE is unset. Every test process sets that variable for itself, so any child it launches inherits it, ends up in the parent's namespace and skips its own cleanup. I plan to flip the rule. A process always creates its own namespace, except when TAVIK_TEST_SHARED_NAMESPACE matches TAVIK_NAMESPACE. Each test process exports both variables set to its own namespace, so a program it starts still shares it. A test that wants a helper in a namespace it chose sets both to that name and remains the owner who removes it.

In the shared header I'm declaring spawn_self, which runs a named test of this executable. It adds the given "NAME=value" entries and strips every other TAVIK_ variable, sends stdout to /dev/null and stderr to a file, and returns the pid or -1. Next to it goes wait_ok, which waits up to 30 s, kills the process after that, and reports whether it exited with 0. The header now needs sys/types.h for pid_t. Tests should pin down both cases. A helper given a matching pair stays in the chosen namespace and leaves it in place. A helper without the pair gets its own namespace.